With Auto Bar Insertion on, typing notes, rests or frets from the keyboard can put them in the wrong place. After End, or after moving Right past the music, a typed note leaves an empty stretch before it instead of joining the end of the line. When the caret is on the bar line that closes a full measure (left on the filling note with Advance Caret off, then Right), the note goes into that already full measure. This shifts the bar and leaves later bars without their lines. Typed music should join the end of the line, or start the next measure after a closing bar. Placing a symbol by clicking should keep its clicked position.

Right now `EnterSymbols` in `view_char` works out a `column` and, when `view.m_autoBars` is set, passes the code along with `kBarCode` to the bar-insertion step at that column exactly as given. Nothing checks whether the column is past `list->GetLength()`, and nothing checks whether it sits on a bar column that closes a measure. So a note typed past the end lands with a gap before it. A note typed on a closing bar goes in before the bar, into a measure that is already full. That pushes the bar along and breaks every bar after it.

I plan to adjust the column just before the auto-bar step, and only for typed input. To tell typing apart from placement, I record `typedKey` before `view.m_toolboxPick` is reset: it is true when `m_toolboxPick == 0` and `m_toolboxCode < 0`. A click should still go where it was clicked, so moving toolbox placements would be wrong. The adjustment applies only to music codes: notes and rests up to `kLastRestCode`, plus frets on tab lines via `IsFretCode`. Other symbols such as clefs or marks can stay wherever the user puts them. After adjusting, I also update `view.m_caretColumn` and rebuild `codes` so the caret and the inserted entry agree with the new column.

The helper has two cases. If the column is past the length, it clamps to the length. If the column holds a chord for which `IsBarColumn()` is true, it walks `KLineTime` columns and tracks where each bar starts. When it reaches this bar, it compares the ticks since the previous bar with `BarTicks(beats, beatTicks)`. If the measure is full or over, the note goes at `column + 1`, after the bar. Otherwise it stays at the column so it can fill the short measure. For the first bar, `barStart` starts at 0. If the bar is somehow not found in the timing, the column is left as it is. Using `>=` means an overfull measure also opens the next one, which seems right.

Tests should cover these cases. Typing a note after End joins the last note with no gap. With Advance Caret off, a filled measure followed by Right and a note puts the note after the bar, and later bar lines stay in place. A note typed on the bar of an incomplete measure still goes before the bar. A toolbox click past the end or on a bar does not move. A non-music symbol is not moved. A fret on a tab line is moved like a note.